Each service sharer's test does the same setup chores by hand. It trusts the test CA and forgets it again in its own TearDown, writes each configuration key under its full prefixed name, and stores login values one setAuthValue call at a time. The Diigo test is one of these. The copies drift, and the order of tear-down differs from test to test. The Diigo test should get the same behaviour from the shared service-sharer fixture, so it only states what is particular to Diigo.

Right now ShareDiigoTest::SetUp adds the test CA's PEM through TlsTrust::addTrustedCertificatePem. It also sets "diigoURL" and "diigoKey" on the configurator directly. Its own TearDown then calls ServiceSharerFixture::TearDown and after that removes all added certificates. storeLogin makes two ASSERT_TRUE'd ShareCenter::setAuthValue calls, for "username" and "password", under "ShareDiigo". The same pattern sits in the other service tests, such as the foursquare one and a generic form-based one. The duplication belongs in the fixture.

ServiceSharerFixture is gaining trustTestCa, setKeys and storeAuthValues, so I switch the Diigo test to those. trustTestCa records that the CA was trusted, and the fixture's TearDown removes the certificates only in that case. That lets me delete this test's TearDown entirely. The fixture's TearDown also now checks canaries last, after the certificates are removed and the web-page state is cleared, so anything logged during tear-down is checked too. A per-test TearDown that removes trust after calling the base would run that step after the canary check, which is why it goes. setKeys("diigo", {{"URL", …}, {"Key", …}}) builds the same "diigoURL" and "diigoKey" names by joining the prefix and the suffix, so the configuration the sharer reads does not change.

With both of them gone, this file no longer needs the TlsIdentity and TlsTestCerts includes. The storeLogin helper keeps the same keys and sharer id. I should check that storeAuthValues still asserts on each setAuthValue and wraps the value in a Secret as before. Otherwise a failed store would slip through silently. The existing Diigo tests are enough to confirm this: login, save, and that no canary leaks with the trust cleared in the fixture.